The `cut` command accepts a `--from`/`--to` range that starts at or beyond the end of the input file. It should instead refuse such a range as a usage error, so that no empty or bogus output is produced. This should be covered by the existing CLI usage-error test.

Right now `Cut` checks only that `request.end_ms` is strictly greater than `request.start_ms`. If that holds, it goes on to build `JobSettings` and run the job. A range like 00:00:03.500 to 00:00:04.000 passes that check even when the input is shorter than the start point. What happens downstream in that case still needs a look, but it is probably a wasted encode or an empty file. I'll add a second check right after the ordering check: if `start_ms >= duration_ms`, it returns `UsageError` with "the range starts after the end of the file". The `>=` matters, because a start exactly at the end leaves nothing to cut. An end past the duration is still allowed, so I'll leave it alone and let it clamp naturally.

For the test, I'll add a case to `UsageErrorsAndRefusalsExitTwoAndWriteNothing` using that 3.5s–4s range. It should check for the "after the end" text, exit code two, and nothing written to the out dir. This assumes the test fixture is shorter than 3.5 seconds, which I should confirm.